When an integer field in the FSX dialog holds text that is not a whole number, the warning only says "Please enter an integer." It does not say which field is wrong. The warning should name the offending field, here "Target Frame Rate", so users can find and fix it.

Today the integer-only edits in DlgFsx refuse text that is not a whole number with a bare "Please enter an integer." exclamation message. The test IntegerEditsRefuseTextThatIsNoWholeNumber types into BandwidthMult, presses UpdateOnly, and expects that generic text followed by kNotice. The dialog has several integer fields, so a bare message leaves the user guessing which one failed. I want the message to carry the field's label on a second line, in the form: the same sentence, a newline, then the label in quotes and parentheses, as in ("Target Frame Rate").

It is a little odd that the test types into BandwidthMult but the expected label is "Target Frame Rate". That probably means validation stops at the first bad field, and an earlier edit in the test still holds non-integer text. Still, I need to check the field order and the label wiring in the dialog. The exclamation icon, the message count of 2 and the trailing kNotice should stay as they are. The test should pin down the exact text, including the newline and the quoted label.